When the per-user settings directory cannot be created, for example because XDG_CONFIG_HOME names an ordinary file, the program only reports "no settings file found". It never says why. It should report the reason, and name the file that stands where a directory is needed, so the user can fix it.

Today locateSettings chooses the path, calls prepareSettings, throws away the string it returns, and gives back only the path. Callers such as the update command, the rule loader and the desktop startup see only that no file exists. So the real cause never reaches the user. That cause is a failed create_directories, or a seed that could not be copied. Even when prepareSettings does report it, the reason after the quoted directory is just ec.message(), which says nothing about which component of the path is a file.

I'll declare a small struct that carries the path and the problem, returned by a new locateSettingsFile. I'll keep locateSettings as a thin wrapper over it, so callers that only want the path probably need no change. I won't add an out-parameter, and I won't make locateSettings throw, because running without settings is a valid outcome. The callers still need updating to use locateSettingsFile and append the problem to their "no settings file" messages. The desktop startup should probably pass the problem to createSharedDialogs. In prepareSettings, the reason should walk the prefixes of the directory path and report the first one that exists but is not a directory, falling back to the system message otherwise. A test should set XDG_CONFIG_HOME to a regular file and check that the message quotes that file.